When a learner's ISP prints over several pages, each continuation page should show the support targets table's column headings, such as "Target to be achieved", so the columns stay readable. Today the print test only requires the "SUPPORT TARGETS" title on those pages.

The print test renders an ISP long enough to span several pages. It already checks that "EMIS NUMBER" and the learner-name line appear once per page, and that the consultation section and "Household poverty" appear only once. For every page from 2 onward, it strips the spaces from the page's PDF text and looks for "SUPPORTTARGETS". The spaces are stripped because PDF text extraction does not keep spacing reliably. A title alone does not tell the reader what the columns on a continued page mean. So each later page should carry the column headings, and I will check for "Targettobeachieved" instead.

The engine work in other files supports this. Sections get a keepWithPrevious flag, which keeps a heading band on the same page as its neighbour. RowStream's single header-and-footer flag splits into separate header and footer flags. Group runs can be merged into one order. The ISP layout probably still needs a look so it uses these. The test should require the heading on every continuation page, while the single-occurrence checks and the first-page EMIS check stay exactly as they are.